The checksum pass is slow on a cold hard disk. The background readers take files in the grid's row order, so the disk head jumps between folders and between scattered files inside a folder. Every open also resolves the whole path again. Each finished file wakes the pass even when it is not waiting for that file. Worse, "Cancel" does nothing while the pass waits for a slow file, so it only takes effect once that file finishes. I want the reads to follow the disk's layout, results still to come back in row order, and Cancel to work during a wait.

Today HashAhead gets a vector of full path strings and starts its workers on it. Each worker claims the next index with fetch_add, opens that path with cBinaryFileStream::file, sets POSIX_FADV_SEQUENTIAL on the descriptor and digests the file. It then takes the mutex, marks done_[index] and calls notify_all on every file. The pass calls take(), which spins on ready() with a 20 ms wait_for slice and pumps the window between slices. Nothing in that loop checks Cancel, so the pass cannot leave until the awaited file is done.

The order is the main cost. Rows sit in grid order, which is neither folder order nor on-disk order. I want the workers to take files grouped by folder and sorted by inode within each folder, while results stay indexed by row. So the constructor keeps the files as given and builds a separate order_ of indexes. It sorts order_ by folder, then by inode, then by original index, so that equal inodes (hard links in one folder) still sort in a fixed order. Workers walk order_, but slots_ and done_ stay keyed by the row index, so take(count) means what it meant before.

To get the inode and to avoid resolving the path again each time, the input changes from strings to a File record. It holds views of the folder and name texts plus the inode and size the walk already saw. Each worker keeps the folder it opened last as an O_PATH directory descriptor and reuses it while consecutive files share that folder, which the sort makes likely. The file is then opened relative to that descriptor through a new attachDirect on the stream, which also takes the full path for messages and the size as an upper bound. If the folder itself cannot be opened I pass -1, and the file's own open probably fails with an error that names the full path. The fadvise call goes away here; whether attachDirect does its own read-ahead hint still needs a look. The views point into the grid's pool. The caller has to guarantee the pool does not move during the pass, and the GridValue comment has to say that texts only move on a rebuild or deleteAll(). path() now builds a string instead of returning a reference.

For wakeups, the pass records the index it is waiting for in an atomic awaited_, and the worker only takes the lock and notifies when awaited_ equals the file it just finished. The worker stores done and then loads awaited; the waiter stores awaited and then loads done inside the predicate. Both use sequentially consistent order, so at least one side sees the other's store. If the waiter sees the file not done, the worker must see its index, and it needs the mutex the waiter holds until it is actually waiting. A missed wakeup would only cost one 20 ms slice anyway.

take() gains a stopWaiting callback that is checked after each pump, and it returns an empty optional when the callback turns true. CheckCRC passes CancelRequested and returns as it would at the next row. CheckCRC also has to build File records, using diskName and falling back to the kFile text when that is empty, and it now skips rows whose record is kNoRecord instead of group rows. Whether that matches the row.isGroup() skip later in the loop, which keeps count aligned with the file indexes, needs checking.

Tests should pin down that digests and errors come back per row index whatever the processing order. They should cover files in several folders, with some inodes out of row order, and a folder that cannot be opened. They should check that take returns nullopt when stopWaiting fires during a wait, and that many small files never stall the pass.